The benchmark only times the owners' import through the import window. It says nothing about the step that runs every time the program starts and pulls communities from the accounting program, which is what users actually wait on. I want the benchmark to also time that start-up step. It should run on demo databases built the way the run command builds them, with forced writes on, and report two figures in milliseconds: the first start, and the best of the starts after it. Without these numbers, a slow start-up can creep in and nobody will see it.

Right now `Importacion` does everything itself. It writes the program database into the quorumdesk.ini profile and resets `Entorno`. It builds a `TDMMain` on the stack and points the global `DMMain` at it. It calls `DataModuleCreate` with a warning sink that prints to stderr and a path prompt that always declines, and it exits if the open fails. Only after all that does it time the two import passes and count the rows of community 1. The opening part is exactly what a start-up timing needs too, so I want it in one place rather than copied.

I'm moving the opening into its own helper that hands back the data module. It can't return a `TDMMain` by value. The global `DMMain` holds its address, and a data module that owns a live database connection is probably not something to move around. So the helper allocates it and returns a `std::unique_ptr`, which keeps the address stable for as long as the caller holds it. `Importacion` then keeps its existing body and reaches the database through the pointer, e.g. `dm->DataBase` in the row count. Passing a callback into a shared opener would also avoid the copy, but returning the owner reads more simply at both call sites.

The new timing function first writes the accounting database path into the taldemar.ini profile under the Datos section, then opens the program through the helper. It calls `ImportaComunidadesArranque` `kRondas + 1` times and times each call. The first call is kept apart as the first start. The later ones are reduced with `std::min` to a best-of figure, so one noisy round doesn't skew it. I need to check that `<algorithm>` is already pulled in for `std::min`. After every call I check that `Entorno.EnlaceContable` is 1, and exit otherwise. A run that never linked the accounting program would time nothing and still print a flattering number.

Both functions must clear `DMMain` before returning, while the pointer still owns the module. The global must not outlive what it points to, and they both do that. Setup in `main` gains demo content: one program database and one accounting database, both built with `TContenidoBD::Demo`. These are separate from the sized benchmark databases and the plain template, so the start-up step sees realistic data rather than the synthetic row counts. Each of the two results is printed in milliseconds.

The import window needs a look too, since the start-up path probably goes through `TFImporta`. Its `pintado_` timer currently starts only in `Ejecuta`. If anything reads the timer before an explicit run, it reads an unstarted timer. Starting it in the constructor and restarting it in `Ejecuta` makes it always valid. Separately, in `Conecta`, both failure branches should close the window before showing the message, because a window kept on top would otherwise hide it.

A test should pin down a few things. The demo databases must be created without an `EFIBError`. Every start-up round must leave `EnlaceContable` at 1. The first-start figure must come from the very first call, and the later figure must be the minimum of the remaining `kRondas` calls rather than an average. The existing import figures and the row count of `kFilas` should still come out as before, now that the opening goes through the shared helper.